The test that checks generated deals against the stepwise reference fails when stepping cannot finish within the reference's bound. It expects only a "cannot be reached" message, but a far roll can also overflow the lease first, and the fast search then aborts with the invalid-lease message. The test should accept either message, since both are correct answers.

At the moment the test case for GeneratedDealsEndIdentically treats a reference that ends with "stepwise bound" as meaning only one thing. The rate rolled below the MSD floor, so nothing moves. In that case it checks that the fast search left `fast.ws` equal to `c.deal.ws` and that its last message contains "cannot be reached". The stepwise reference can also hit its bound for a second reason. A far roll can push the lease past what is valid before the target is reached, and then the fast search aborts with the invalid-lease message. The deal still stays untouched, but the substring check fails on that message.

I will not loosen the check to "any message". I would rather accept exactly the two correct outcomes. The last message must either equal `tq::kMsgInvalidLease` or end with "cannot be reached". Because of that I need to include calc/messages.hpp. The check that the worksheet is unchanged stays as it is, and I am rewording the comment so it names both reasons.